The mode-list code and its tests call the items of a list a "piece" in some comments. "Entry" fits the usual word for list items better. The comments should use one term throughout, so readers of the rules and the tests don't wonder whether two different things are meant.

In the EdcRules test table, the row for "5  300" expects {5} with Fault::NOT_A_NUMBER. Its comment says there is "an empty piece between the blanks." The same word turns up in the comment above CheckModeList, in the class comment describing how a bad item ends the flag-setting call, and in the DataEdcTest loop over "5  300" and "5 300x". Nothing in the behaviour is wrong. The only need is consistent wording, so I'm changing "piece" to "entry" and fixing the article where it becomes "an entry." I'm leaving identifiers, expectations and fault kinds as they are.

The edge case the comment describes stays pinned as before. A double blank yields an empty entry, which reads as not a number after the valid 5. I should also check the rest of the project for any remaining "piece" in this sense. No new test is needed, because the expected values and faults do not change.